The record window has several gaps. Its as-run table does not show the UTC offset of each start, although the CSV files record it. CSV export writes tags verbatim, so an artist tag such as "=HYPERLINK(...)" runs as a formula when the file is opened in a spreadsheet; such a tag should come out as text. The telemetry charts draw a straight line across periods when the console was off, share one axis between degrees and watts, and use awkward tick values. Finally, the window should not keep History.db open between reads, so the writer can move a damaged file and its journal aside.

The window's tests cover the as-run table columns, the CSV export's quoting and BOM, and date filtering. They say nothing about time-zone offsets, formula-like cell contents, chart shape or file handles, and each of these now needs pinning down. The shared fixture already stores a second as-run row with an empty artist. I will give that row a tag that starts with "=HYPERLINK(" with embedded quotes. The existing column checks on title and end reason are unchanged, and the export test then has a real formula-like value to examine.

For the table, I will check that column 9 is headed "UTC偏移" and that its first cell begins with "UTC", matching how the CSV files write the offset. For the export, I want the cell to read ",\"'=HYPERLINK(\"\"http://x.example/\"\",\"\"y\"\")\",". The apostrophe goes inside the quotes and the usual doubling of quotes still applies. A spreadsheet then treats the cell as text, and the visible value stays recognisable. I prefer this to stripping or rejecting the leading "=", which would alter what the operator tagged. The as-run export and its CSV helper probably need to share this escaping, so both paths give the same result.

The charts are the larger part. They probably join every sample of a quantity into one QLineSeries, so an hour with the console off for twenty minutes shows a misleading straight line across the gap. I will split each quantity into one series per contiguous run of data. The test writes two runs in a temporary directory, from 50 to 35 minutes ago and from 15 minutes ago to now, with rows every 930 ms. For both the hour view and the day view, it expects three names, each with exactly two pieces. The first piece must end before the gap starts, and the second must start no earlier than two minutes before the gap ends, since the day chart buckets by minute. Both pieces must share one colour. Splitting multiplies legend entries, so only the first piece of each quantity stays visible in the legend. I expect four visible markers: the three quantities plus, probably, the alarm scatter series, which I still need to confirm.

Temperature and power are different units, so degrees get their own QValueAxis. Forward and reflected power share a watts axis. Each axis starts at 0. The tick step is 1, 2 or 5 times a power of ten, and the maximum lands on a tick. With 25 W and 41 °C in the data, the maxima should be 30 and 50. Deriving the step from the axis range and tickCount keeps the test independent of how the window picks the tick count. The fmod check catches a maximum that falls between ticks.

One edge case is a quantity with no samples. The lines.value(...).value(0) calls return null there, and valueAxis would then dereference it. In this data every quantity has samples, but the QVERIFY on both axes being distinct and non-null is what guards the comparisons. Day-view bucketing must not merge the two runs into one, which the gap check covers.

Last, the reader should open History.db only for the duration of a read. On Windows the writer cannot rename an open file when it moves a damaged database and its journal aside. On Linux the test calls refresh, confirms that events were read, and then scans /proc/self/fd. No link may point at the canonical database path or at anything that begins with it, such as the -journal or -wal files. The reader's connection handling has to change to close after each query.